When a batch check runs against a site, a page the host lists but cannot give out ends the whole run. That happens when the site answers with an error, redirects out of the site, or sends more than a page may hold. Such a page should instead be reported as a failed page that says why it could not be checked, and the run should carry on. In the structured output it should appear with its own status and its own SARIF rule, separate from pages whose names could not be listed.

Right now the kinds table lists 23 rules, and "unlisted-page" is the only one for a page that could not be checked at all. unlistedFacts builds that page's facts: it sets the failure entry and adds one finding of kind "unlisted-page" carrying the reason. On the fetch side, any exception from the host makes fetch return false, which ends the run. My plan is that a page failure from the host becomes a reason string, and the run goes on with a failed entry for that page.

For the facts, I will add a 24th kind, "unfetched-page", to the table. It is an error, and its description names the three causes. A new unfetchedFacts can reuse unlistedFacts and then overwrite the status with "unfetched" and the first finding's kind. That is safe because unlistedFacts always appends exactly one finding, so first() is valid. Copying the body would be the alternative, but it would let the two drift apart.

The array size must be at least the number of entries, otherwise the build fails. The status comment in the header needs the new value. The run's jobs path probably calls unfetchedFacts when facts are wanted, but that still needs a look.

Tests should pin down three things:
- the SARIF rule list, and its order, now includes the new rule
- an unfetched page gets status "unfetched" and a single "unfetched-page" finding with the "The page cannot be checked: " text
- the run continues past such a page